When a user opens the details on the setup screen, or on the running-training screen, the log expands above the button that closes it. That pushes the button below the window edge, so the user has to scroll to find it again. Opening details should keep that button in view, and closing them should leave the scroll position alone.

Separately, the page's scroll bar takes width from the content column, so that column no longer lines up with the footer. It should sit over the page's right padding instead.

In ContentView, the setup page is a SimpleSetupView built inside buildSetupPage. Toggling its details rebuilds the view with a taller log. Nothing tells the main actions about it, so the page stays where it was scrolled and the button ends up off-screen. MainViewActions already has scrollToBottomSoon, which the page uses for other scroll requests. The views will emit showDetailsChanged(bool), and I'll connect that to a new MainViewActions::followDetails. That function scrolls only when the details open, and the views themselves stay unaware of the scroll area. Closing makes the page shorter, so no scroll is needed then. The running view gets the same connection in SimpleTrainingPage. The test checks that followDetails(false) emits no scrollRequested and that followDetails(true) emits exactly one.

The scroll area in ContentView sets ScrollBarAsNeeded, and the bar then takes width away from the content. An OverlayScrollBar drawn over the right padding keeps the page column at the footer's width. The window pages built by ScreenPages' windowPage get the same treatment.